When I start the player headless with several files on the command line, only the first one is dealt with. What I want is for each file in the list to play in turn, and a file that fails should not end the run. The error for that file should be reported and the run should exit with status 1, but the later files should still play, and there should be a single finalized notification at the very end. A folder given as an argument should stand for the media files inside it, played in natural order, so "track 9" comes before "track 10".

Today `PlayerController::loadFiles` takes the list of items and hands the classified result straight to playback. It keeps no memory of where it is in the list. So when one item fails or finishes, nothing is left to carry on to the next. Headless mode ends on the first media, and a failed open ends the whole run. I plan to keep the list and the from-local flag on the controller, then walk through it. `loadFiles` will only store them and start the walk, and each time a playback ends or fails the walk moves on to the next entry. I prefer this to pushing everything through the playlist controller. The episode logic already lives there, with its own next/prev handling and power-assertion rules, and mixing the two risks a stop being taken for a switch. A folder entry has to expand into its media files in natural order, probably through the folder-media helper. Whether a walk that came from an opened folder should act differently from an explicit list is a separate flag I need to reset on each new `loadFiles`.

There are edge cases. A non-media file must still be opened, so its opened notification appears, and then counted as a failure rather than stopping the walk. The finalized notification must come exactly once, after the last item, not after each one. The exit status should be 1 if any item failed, even if later ones played. A new `loadFiles` call in the middle of a walk, such as a user opening a file just after an end-of-file, must replace the pending list and must not be overtaken by the queued next step.

The headless test should pin down several things. With a list of a bad file, a tone and a clip, the run exits with status 1 and stderr carries "Error: Oops, Solvimedia can't play the media.". The opened URLs come in that exact order, and there is exactly one `kZIDPlayFinalizedNotification`, which is also the last line. For the folder case, I copy the tone into "track 10.ogg" and "track 9.ogg". Opening the folder should then exit 0 and open "track 9" before "track 10".